The virtual unit's simulator delays every erase reply by the same --erase-ms value, whether the erase covers a 64 KB block or a 4 KB sector. On real flash these take very different times, so timing tests of the flashing tool can't model them realistically. Users want to set the two erase delays separately, with --erase-ms still serving as the default for both.

Today unit_model keeps a single erase_ms taken from the config, and the erase case in loader_face sets p.delay_ms = erase_ms for every erase request, whatever size the request names. The size is already decoded there to fill the flash with 0xFF, so I can choose the delay from it: a size of 0x1000 is the 4 KB sector erase, and anything else gets the block delay. Adding a third category for odd sizes would be overkill, because the loader probably only issues these two kinds.

For the config, I add two ints that default to -1, meaning "inherit --erase-ms". That way existing command lines behave exactly as before, and either delay can be overridden on its own. In init I resolve them once into erase_block_ms and erase_sector_ms and drop erase_ms from the model. check_config has to reject values below -1 while still allowing -1 itself, which an explicit "-1" on the command line also produces. The argument parser and the usage text need the new options too. A test should check that with only --erase-ms both erase kinds get that delay, that each override affects only its own size, and that -2 is rejected with "delays must not be negative".